Two places decide whether a settings file belongs to the connected module: the per-module turn on a line, and the command that writes a file to a module. Each compares trimmed name and version strings on its own. Each tool also keeps its own copy of the settings difference list and of the 0x-prefixed 32-bit hex formatting. These copies can drift apart. I want one shared definition of each, so that every command judges kind, version, differences and hex output the same way.

Today `Turn` refuses a module when `wanted.module` differs from `Trimmed(identity.value.Name())`. It marks `otherVersion` when the version strings differ in the same way. `CheckKind` in the write command repeats both comparisons. The local `Differences` walks `settings::All()`, compares `ValueOf` for wanted and held, and records each mismatch. The result type declares its own `Difference` struct, and the formatting file keeps its own `Hex32`. I am moving each of these into one shared home. The kind and version checks become `SameKind` and `SameVersion` in `kv618::settings`. The difference list becomes `settings::Differences`, and the result type aliases `settings::Difference`. `Hex32` moves to `files` in Numbers, which both sides can include. The files that pulled in SettingsFile.h and SettingsWrite.h switch to Settings.h.

The new helpers take the whole file and identity, not trimmed strings. Trimming must therefore happen inside them, or an identity name with trailing spaces would start to count as another module. That needs a look. The refusal message in `CheckKind` still prints the trimmed name. Tests should pin down three things. A trimmed-equal name is the same kind, and a version-only mismatch only sets `otherVersion`. An empty difference list gives `Verdict::Matches`. `Hex32` still prints exactly eight uppercase digits after 0x.